Every benchmark program parses its own command line with a copied loop for --runs and --summary. The copies have already drifted: the relay benchmark's loop handles arguments differently from the others. The benchmarks should read their shared options the same way, so a fix or a new option does not have to be repeated by hand in each one.

Today this JSON large-object benchmark's main defaults runs to 8 and leaves summary empty. It then loops while i + 1 < argc and compares each argument with strcmp. When it finds --runs it takes max(1, atoi) of the next argument, and when it finds --summary it takes the next argument as the path. The X-session benchmark has the same loop. The shell benchmark's copy adds --cycles and --only. The relay benchmark's copy is written differently: it checks the bound inside each branch and advances i past the value it consumes. These are the same job done several ways.

I am moving the parsing into a shared bench_options header. read_bench_options returns runs and summary, and helpers cover count options, plain string values, switches and the load-average line. In this file the whole loop becomes one structured binding, and runs and summary are passed on to run_large_object as before. The other benchmarks move to the same helpers. A test should check that "--runs 0" still clamps to 1, that an omitted --runs still gives 8, and that a trailing --summary with no value is ignored.